Batch runs are gaining one more on/off setting with an accompanying text value. The fuzz-finding test builds its batch options by listing every field in order. It should keep building cleanly and keep running its passes exactly as before, with the new setting off.

The fuzz test builds two option sets as full brace lists of `BatchOptions`. Both have two leading `true` flags, an events file and a lifetimes file from `dir`, a minimum and a maximum lifetime, and an empty `{}`. The second set reuses the first one's `minLifetime` and `maxLifetime`. The struct is getting two more trailing members, a bool and a string. A shorter list would probably still compile, since C++ value-initialises missing aggregate members. But the build likely warns about missing field initialisers, and the intent would then be implicit. So I spell out `false` and `""` in both lists so the new behaviour stays off and the defaults are visible.

I could give the members default initialisers and leave the tests alone. Designated initialisers are another option. Keeping the existing positional style matches the rest of the test code, and `BadInputTest` needs the same update. Any other place that brace-initialises `BatchOptions` still needs a look. The test should keep pinning what it did before: `begin` succeeds, `runToEnd` reaches `BatchStatus::Finished`, and the writers close, now with the new setting explicitly off.